When a large image is converted, the exact-match check of the produced SVG happens inside the job's own conversion worker, even when other cores sit idle. That check is most of the time spent on big images, so a single large request is slower than it needs to be. The check should be split into row bands and spread across further workers, one per spare core. The verdict and the returned documents must be the same as checking the whole document in one go. If a worker checking a band dies, only that job should fail, with an error naming the signal, and the next job should convert normally.

Verification can already be split into bands of rows. `plan_bands` weighs the text of the elements touching each band against a fixed per-band cost and returns a single band when splitting does not pay. What I am adding is handing those bands to other conversion worker processes, and with it tests that pin down what the daemon promises. The fixed cost is the compile-time `BYTES_PER_BAND`, 128 KiB, so documents under 256 KiB are always checked whole. That rules out any test on a small, fast image. I am turning it into a value passed to `plan_bands` and setting it from the daemon's worker limits, so a test can set `band_fixed_bytes` to 1 and force a split on a 64×64 image. The default stays the current value.

Bands live in one shared memory file. Each band process takes the next band index from a counter at the start of the file, so every band is checked exactly once no matter how many processes join. A failed band pushes the counter past the end, so a late process finds no band left and checks none. I prefer this over giving each worker a fixed band list. Workers start at different times, and a failure should end the job quickly rather than wait for every band. The band tests in the verifier suite cover that counter directly and also the per-band memory budget, where elements spanning bands are counted in each band.

At the worker level the first property is equivalence. For each image I run the daemon twice. The first run sets a band cost of 2^40, so the job never splits, and I expect exactly one worker. The second uses the banded limits on four cores, and I expect four workers: the job's worker plus a band worker on each other core. The `exact_match` and `artifacts` fields of the two replies must be equal. I use plain noise, and also noise with partial alpha, because translucent pixels are where a band's clipped rendering could drift from the whole composite.

The second property is isolation. After one banded job the workers are kept, so I stop them all with SIGSTOP and then send a second request. Among the stopped workers I look for the one with a message waiting, which is the job worker, and let only it continue. Then I look for a different worker with a message waiting, which has been handed bands, and SIGKILL it before it can run. When everything resumes, the request must return 500 with "signal 9" in its error. A further job must still convert with more than one worker, which shows the pool recovers and keeps banding.

This order of stopping and continuing matters. If the band worker were killed before the job worker handed anything out, the failure would land on the job stage instead, and the test would not prove what it claims. Waiting on `message_waiting` with `eventually` avoids sleeping for a fixed time. I skip the job worker's pid in the second search, so the same process is not picked twice.

Beyond the tests, the daemon still needs to size the band workers against the memory budget and report a band worker's death as the job's error. The load bench gains a "large" section that times one big job, with an optional baseline daemon for a ratio, so the speed-up can be measured outside the tests.